Rows that another session inserts, updates or deletes reach an Oracle data set through change notification, but a notification that arrives while the user is editing or inserting a record is dropped. The records then stay stale until a full refresh. The notified rows should be kept and applied as soon as the data set is back in browse state, whether the edit ends by post or by cancel. Applying them should not count as the user's own edit, and the user's current row should be kept where possible.

Today ReflectChangeNotify returns at once unless State() is dsBrowse, so a change notified during an edit or insert is lost. In browse state it works through the data set's own editing calls. It uses Locate on ROWID for each notified row. A delete runs Delete. An insert does Append, writes the ROWID into the read-only field, then Post and RefreshRecord. An update runs RefreshRecord. All of this sits under LocalUpdate and DisableControls, and a bookmark restores the position afterwards. With cached updates it skips inserts, deletes and rows the user has changed, because the cache would mistake them for the user's own changes. Going through Append, Post and Delete also probably runs the user's record events, and it can only be done in browse state.

I want to queue the notified rows instead, as a ROWID with its operation bits. They are tagged with the store's RefreshStamp, and the queue is cleared when the stamp differs, since a store read anew already holds the server's rows. ReflectChangeNotify applies the queue at once in browse state. Otherwise I override Post and DoAfterCancel so that ending the edit applies it. I apply each row directly against the store, using new TMemData operations: FindRowByText to find a row by ROWID, including hidden and not-yet-fetched rows; ShowRow, AppendRow and ReplaceCurrentRow to append or reread a row; RemoveRow to take one out. None of these runs a statement hook or records a cached change. The reread row is tested against the filter again and placed by the sort. If the user's current row is removed, the current position has to move on. I still need to check how cached updates should treat a row the user has modified.

Tests should cover these cases:
- an update, an insert and a delete notified during an edit show up after Post and after Cancel;
- a refresh between the notification and the end of the edit discards the queue;
- deleting the current row leaves a valid current row;
- a reread row that no longer matches the filter disappears;
- no statement or cached change results from any of this.